When a message handler in a window throws a framework exception (a heap-allocated CException subclass thrown by pointer), window dispatch does not deal with it the way the framework is expected to. The exception should be caught during dispatch, reported with the stop icon and an OK button, and then deleted. The message should yield 0, and the window should keep working. Without this, one failing command handler can take down the whole message loop or leak the exception object.

In this framework, handlers throw exceptions as pointers from `new`, and whoever catches them is responsible for calling `ReportError` and then `Delete`. Window dispatch needs to follow the same rule: catch `CException*` around the call into the message map, report it with `MB_ICONSTOP | MB_OK`, delete it, and return 0 as the result. The dispatch path probably lacks that catch today, or handles it in some other way, so the exception escapes into whatever pumps messages. I need to look at the actual window procedure before changing it. The fix belongs there and not in each handler, because the guarantee is meant to apply to every message.

The object has to be deleted through its own deletion path, which ends up running the virtual destructor. Reporting should happen before deletion, and each should happen exactly once. Exceptions that are not `CException*` are outside this change. The window handle must stay valid afterward, so dispatch should not destroy the window or reset `m_hWnd` after it catches the exception.

For the test I use a window whose command handler for ID 500 writes to a log and then throws a small `CException` subclass. That subclass records what it receives in `ReportError` and also logs from its destructor. Sending `WM_COMMAND` should return 0. The log should read, in order: "handler", "reported with stop icon", "deleted". The window should still have a handle. Checking that exact sequence covers three things at once: the flags passed to the report, that reporting comes before deletion, and that the object is not leaked.